Opening a very large picture (a hundred megapixels or more) freezes the app for a long time, with no sign of progress and no way to cancel. Today only counting the pages of a long multi-page file reports progress and can be stopped. Huge single pictures should do the same: show how far reading has come and offer Cancel.

Right now a thread-local pointer, set by the CountingPages guard and read through CountingPages::current(), lets an opening report page counting. The PageCounting struct it installs carries the path, a firstPage callback and a counted callback. Nothing comparable exists for decoding, so a huge PNG blocks the session with no feedback. I'd rather widen this one mechanism than add a second thread-local for decoding. I'm renaming the struct to OpeningProgress and the guard to OpeningWatch, and adding a decoded(done, total) callback with the same rule: answering false cancels with kErrCancel. This file only changes the thread-local's type and the guard's constructor, destructor and current().

Elsewhere, tellCounting must use the new names. The session's progress turns into a general "Opening" dialog. The PNG decoder has to report rows and treat a false answer as a cancellation failure. Tests should check that the guard restores the previous pointer when nested, that only the file being opened is reported on, and that cancelling during decoding raises kErrCancel.